Matching a callsign prefix against a grid locator with neighbour matching turned on misses neighbours that share a land border. A German prefix (DL) against the nearby square JO22 should count when neighbours are allowed, and not count when they are switched off. Also, asking for only the top two state codes for FN20 should reliably give NJ and PA.

The data-driven matching test takes a prefix, a locator, a neighbour flag, a second flag I read as the group setting, and the expected result. Today it covers a neighbour only through the 3A/JN43 case, where a match happens solely via a neighbour. It has nothing for the common case of two adjacent countries whose grid squares sit near a shared border. I want DL against JO22 to match when the neighbour flag is on, with the group flag also on, and not to match when the neighbour flag is off. The matching code probably needs a look so that bordering countries feed into the neighbour path and not only special cases like 3A. Both rows go in so the test pins the flag as the thing that decides the result.

For stateCodes, the truncated call for FN20 is currently compared with the first two entries of the result for a limit of 16. That only proves the two calls agree. It does not prove the ranking is right. I'll compare against the literal NJ and PA instead. If the ranking in the limited call can differ from the full list's order, the code behind it may need a check too.